The terminal dialog backend is picked once, while the process is still in the terminal's foreground group. If the dialog is shown later from a process that has moved into a process group of its own, the terminal refuses it. That case is not handled or tested today. The wanted behaviour: the dialog gives up promptly instead of blocking or being stopped, logs that the window could not be opened, and returns the default answer (1 for an OK-only box), so the application keeps going.

The terminal dialog tests run a child in a pane that plays the user. The existing cases cover a hangup, an application SIGINT handler and a background job. None covers a backend that is chosen in the foreground while the dialog is later shown from outside the foreground group. In that situation the terminal access fails at display time, not at load time. So the checks made when the backend is chosen probably do not catch it. The dialog code probably needs to detect the refusal when it opens the terminal, log "could not be opened" and return the default result rather than hanging. I still need to look at the backend code to confirm where that check belongs.

To reproduce it in a test, I call orneh::dialog::ChooseBackend() in the child while it is still in the foreground, so the terminal module loads normally. Then I fork, and the grandchild calls setpgid(0, 0) before showing the dialog, which leaves the foreground group. The middle process waits on the grandchild with waitpid and returns. The grandchild writes the outcome file as usual and then calls _exit(0). That stops it from going back into gtest and running teardown or further tests twice. The waitpid call is the reason for including sys/wait.h. An environment variable, ZKQ_TUI_LEAVE_FOREGROUND, switches this path on, following the pattern of the existing ZKQ_TUI_* switches.

The test should pin down two things. The outcome must be "result=1" for MB_OK, meaning the default was returned and the process was not stopped by the terminal. The child's log must contain "could not be opened". The final argument false to Start probably means no user interaction is expected. If the dialog hung instead, WaitForFile on the outcome would time out, and the test would fail rather than stall.